Every command that takes a birth moment does the same work today. It turns the moment into five zero-padded texts (year, month, day, hour, minute) and passes them to the zodiac, favourable-element and five-element code. It also handles that code's text-parsing failures. The commands should hand over a birth moment directly, read in one shared way.

Today the header offers readBirthMoment and profileTextsOf. profileTextsOf turns a CivilDateTime into a ProfileTexts of five strings, with the fields after the year padded to two digits. zodiacOfBirth, favourableOfBirth and the analyze command all read the moment, turn it into texts and pass those on. favourableOfBirth also has to unwrap a Result and turn its error into a CliError. The moment was already checked when it was read, so turning it back into text only brings back a failure that cannot really happen. I am replacing profileTextsOf with readBirth. It reads the moment the usual way, sets the seconds to zero because the profile holds the birth to the minute, and wraps the result as a BirthMoment of kind BirthKind::Birthday. The header now includes birthchart/birth_moment.h and no longer needs <string>.

The report command is different: it rejects seconds instead of dropping them. So it keeps calling readBirthMoment and builds its BirthMoment itself. The callees need overloads that take a BirthMoment: zodiacAnimalOfBirth, favourableElementsOfBirth, analyseFiveElements and reportBirthOf. favourableElementsOfBirth should return the mask directly. A test should check that readBirth drops the seconds, keeps the minute, and marks the kind as birthday. It should also check that readBirth passes on readBirthMoment's range errors.